Several small helper functions in this file are written with their whole body on the same line as the signature. Elsewhere in the file, bodies sit on their own lines, so these one-liners are inconsistent and harder to read, and they are awkward to step through or break on in a debugger. They should follow the file's usual multi-line layout with no change in behaviour.

The helpers slotOf, bit, indexOf, evenParity, evenHalf and scanDigit each fit their single return statement onto the signature line. Functions like countSlots, valueAt and countDigits open a brace and put the body on following lines. I want every function to read the same way. I could tighten the formatter config to forbid short single-line functions, but that may reflow other files. Here I only want to touch these definitions, so I expand each one by hand to the multi-line form. I change no expressions. slotOf still indexes ScanSlot through an unsigned char cast. bit still shifts 1u. indexOf is still slotOf minus one. The parity tests keep their exact modulo arithmetic. scanDigit still indexes the literal "1234567890".

The edge cases to keep are the ones the expressions already encode. The unsigned char cast keeps negative chars from indexing the table out of range, and the inline keywords and the anonymous-namespace placement stay as they are. The inline keyword makes no difference to linkage inside the anonymous namespace, and reformatting does not change it. No other file should need to change. Existing tests of countDigits and scanDigit already cover these helpers. They should pass unchanged, and that is the check that nothing moved.